When an installer updates a file, the old version first leaves its name, whether moved into the backup tree or set aside, and only afterwards does the new version arrive. For that whole stretch nothing sits at the name. The old version should instead keep its name until the new one takes it over in a single step, while a backup of it exists elsewhere, including in the separate backup tree. On Windows, where a running program, a loaded library or a read-only file cannot be given a second name or replaced, the caller needs to be told so that it can fall back to renaming.

Today the Windows `ConfinedTree::replace` works only inside one tree. It holds both paths through `d->hold` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. To keep the old file at its name while a backup exists, the unpacker needs three things: a way to give the old file a second name in the backup tree, a way to later swap the new file over the name in one step even when the two trees differ, and a way to check whether two names are one file. So `replace` gains a `toTree` argument and holds the destination through `toTree.d`. When that hold fails, the failure is recorded in the other tree's `lastError`, so I copy it into `d->lastError`. Otherwise `error()` on the tree the caller asked would report something stale.

That staleness already exists inside `fail()`. It sets `code`, `blocked` and `crossDevice` but leaves every other field as the previous failure left it. With two new flags, `noLink` and `renameOnly`, that set only on some paths, a leftover `true` would mislead the next caller. I reset `lastError` to a fresh `Error()` first. The POSIX side needs the same reset, and `error()` then reflects only the latest failure.

For the second name I use `CreateHardLinkW`. A copy would cost time and space and would not be the same file. Windows has traps here. A running program or loaded library can be renamed, but once it has a second name, neither name can be deleted or replaced while it runs, so the old version would stay at both names. I want to refuse before linking. Opening the source with `FILE_WRITE_DATA` and permissive sharing fails for such an image and also for a read-only file, which `MoveFileExW` could not replace either. When that probe fails I set `renameOnly`, and the caller knows to rename instead. I check the attributes first. A reparse point gets `ERROR_NOT_SUPPORTED` plus `renameOnly`, because a hard link to it would point at its target and not at the link itself, unlike `linkat` without `AT_SYMLINK_FOLLOW` on POSIX. The probe also opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows anything.

When `CreateHardLinkW` itself fails, I mark `noLink` for `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`, which is how FAT and similar file systems answer. I also mark it for `ERROR_TOO_MANY_LINKS`, since NTFS caps the names per file, and for `ERROR_ACCESS_DENIED`, meaning a copy will do instead. A cross-volume attempt should surface through `crossDevice` via `ERROR_NOT_SAME_DEVICE` in `fail()`. I also leave a comment on `replace` pointing at `linkTo`, since the same restriction explains failures there.

`sameFile` opens each path with only `FILE_READ_ATTRIBUTES`. It uses backup semantics so directories open too, and it does not follow reparse points. It then compares `dwVolumeSerialNumber` and the two file-index halves from `GetFileInformationByHandle`. Any failure to hold or open a path returns false. The POSIX version, by contrast, forgets cached state after `replace`. Whether the Windows `hold` caches anything that needs the same treatment still needs a look.

Tests should cover several cases. Linking into a second tree makes `sameFile` true while the original name stays. Linking onto an existing name fails. Linking a read-only file or a reparse point fails with `renameOnly`. On FAT, or at the link limit, it fails with `noLink`. `replace` across trees swaps the file, and a blocked destination path reports the error on the calling tree. Finally, a failure after an earlier `noLink` failure must not still carry `noLink`.